The remaining byte and object budgets of the tree loader are public fields, so any code can lower or reset them in the middle of a load and silently change the limits it enforces. The budgets should be internal to the loader, so that only its own logic changes them and the limits stay reliable.

Right now bytesLeft starts at MaxTreeBytes and objectsLeft at MaxObjects, both in the public section next to fault. The comment says tests lower them to reach the limits cheaply. That is convenient, but it also means any caller can rewrite the budget halfway through a load. The budgets are meant to be the loader's own accounting. I'll move both into the private section, keeping their initial values, next to path and the slot table.

The cost is that tests which write these fields directly will stop compiling. I probably need to find them and change them to hit the limits through real input, or through whatever test hook the class already offers. I should check for other users too. Tests should still show that going past the byte limit or the object limit records a fault, and that a load within the limits still succeeds.